The island compiler accepts a design in which an object such as a coin, the hero start, ammunition, an extra life, an enemy or a treasure sits in a cell whose four neighbours are all solid. The island compiles without complaint, but the object can never be reached or used, and that is almost certainly a design slip. The compiler's island report should flag each such object with its kind and its column and row, so the designer sees the mistake at once instead of finding it in play. The island should still compile.

Compiler::Report walks the design grid and counts what it finds. Ladder runs count as they go, and each Shape::Object cell adds to coins, ammo, lives, enemies by type and so on. IslandReport::text then prints those totals. Nothing looks at where an object stands, so an object boxed in by walls gets counted like any other. The report is the natural place to say so, because it already visits every object cell and is what the designer reads after a compile. I keep this as a warning and not an error: the design is valid, just surely not intended.

I plan to give IslandReport a vector of warning strings and have text() print one line per warning after the ladders line. For the test itself I want a Buried(c, r) helper on Compiler. It asks whether all four orthogonal neighbours are solid, and I count a neighbour as solid when its shape is Shape::Solid, or when it is a Shape::Tile whose CellAttribute is TILE_SOLID. Half tiles or other attributes may leave a gap, so they do not count. A neighbour off the grid counts as solid, since the map edge cannot be crossed. Diagonals are ignored. A fuller reachability check belongs to the path explorer, which has its own changes and may well catch this too. This local test is cheap and shows the plain case with exact coordinates.

For the message I need a name for each marker. A small free function, ObjectName, maps CELL_COIN, CELL_HERO, CELL_AMMO and CELL_LIFE to words, then checks the six EnemyMarkers for an enemy name, and falls back to "treasure". I declare it before the Compiler class. The warning reads as the name, "at column", c, ", row", r, "is walled in on all four sides". Warnings build up in grid scan order, and report = IslandReport{} at the start clears them on each compile.

Tests should cover these cases: a coin enclosed by solid cells gives exactly one warning with the right column and row; an object in a corner with two solid neighbours is flagged because of the edge; a half tile next to the object stops the warning; an enemy gets its type name in the message; an open object gets no warning.